Stopping the command pipe server can return while a client's thread is still running. The server, and the handler behind it, may be destroyed right after Stop, so a thread that is still on its way out can touch freed state. Stop should return only once every client's thread has ended. A second problem: if the server cannot make a new pipe instance after serving a client, it loses track of its pipe and no client is served again, and nobody is told. It should keep retrying until it succeeds or is stopped, and report the outage to the handler.

Today the server tracks its clients with an atomic counter and a manual-reset event. The listening thread raises the count and resets the event when it hands a connection to a new thread. Each client thread lowers the count when it finishes, and the last one out sets the event. Stop sets the stop event, joins the listening thread, then waits on that "no clients" event. The event says that the count reached zero. It does not say that the threads have ended. After SetEvent, the client thread still destroys its context and returns, and Stop may already have returned by then. The counter also has a window: a client can see the count drop to zero, the listener can then raise it and reset the event, and the client's late SetEvent leaves the event set while a new client is being served.

I'd rather join the threads themselves. The listening thread keeps the client threads' handles in a vector. Only the listening thread adds to it, and Stop reads it only after the listening thread has been joined, so no lock is needed. Stop then waits on each handle in turn. Waiting on a thread handle is the only signal that really means the thread is gone, which is what callers need before they destroy the server or the handler. To keep the limit on concurrent clients, ServingClients drops the handles whose threads have already ended and returns how many are left. The counter, the event and the atomic include all go away, and kMaxClients becomes a std::size_t so it can be compared with that count.

The context handed to a client thread owns its pipe as a unique_hfile inside a unique_ptr. If CreateThread fails, the context still owns the pipe, so it is disconnected and closed without any manual delete. The thread body reduces to Serve followed by DisconnectNamedPipe. A client turned away at the limit is disconnected, and the same instance is reused for the next connection instead of being replaced.

The second issue is the line that replaces the instance after a client is handed off. If CreateInstance(false) fails, the loop probably keeps going with an empty handle and never listens again, and nothing reports it. NextInstance retries every kInstanceRetryMs, waiting on the stop event so Stop is not delayed, and calls the handler's new OnListeningInterrupted once per outage with the last error code. If the server stops, NextInstance returns an empty handle, and the next pass should find the stop event set and return. I still need to check that WaitOverlapped copes with an empty handle on that pass.

OnListeningInterrupted is a pure virtual on ICommandHandler, so every implementer needs it, including the test handlers and the real one in the app, which I still need to look at. The header comments for Stop and the member list change to match. The test client's open loop should also sleep briefly and retry when no instance exists for a moment, since between one served client and the next instance there may be none.

A test should pin down that Stop returns only after the client threads have ended. A handler that keeps every request open can record an OpenThread handle for each calling thread. After Stop, none of those threads may still be running. Two cases: one connected client with a run still working, and all kMaxClients places taken with a ninth client waiting at the door.